The damaged-file test for saved solids only proves that a load does not crash. A node that loads from changed bytes may still be broken in a way that only shows when it is saved again, and nothing requires a cut-off file to be refused. The test also passes when every changed file is accepted, which would mean nothing is being checked. Separately, no test pins the exact bytes of a visual with two texture-coordinate layers, so a mistake in how a second set is written could go unnoticed. I want both covered, with readable save and load flags instead of bare numbers.

Today DamagedFilesNeverCrash saves the small solid with the bare values 8 | 4 for the save flags and 7 for the load flags. It flips each byte three ways and cuts the file every third byte, loads each version through the same fid, and counts the loads that give a node. The only checks are that at least one load gives a node and that the sanitizers see no bad access. So a load that accepts garbage and builds a node with inconsistent counts or buffers would pass, as long as nothing is touched out of bounds during the read itself.

To make "the load succeeds" mean something, I'll have the attempt lambda go further whenever a node comes out. It saves that node to a second file, takes the fid the node now has, drops the node, drops the header chunks on that fid, and loads again. It expects the reload to give a node of the same class id. A node that can't be written, or whose written form can't be read back, shows that the reader let through state the writer can't handle, which is exactly the kind of damage the first pass misses. If the node has no fid after saving, I record a failure and return early instead of dereferencing it. The lambda returns whether a node came out so the loop can count both outcomes, and a SCOPED_TRACE with the byte index and xor value, or the cut length, tells me which input failed. That means I need <string> for std::to_string.

The counts become stricter as well. The untouched file must load and round-trip; that it loads is asserted first, so a baseline that does not load stops the test instead of producing a heap of confusing failures. Every truncation must be refused, because a cut file always lacks its end marker. And alongside loaded > 0 I'll require refused > 0. Values such as coordinates take any bits, while counts and markers do not, so a load that accepts every changed byte means validation isn't being exercised at all.

The save flags matter here. The body has to be plain: if the fid ends up compressed, most byte changes land in the compressed stream and never reach the chunk readers as single-byte damage. Going by what I want to pin in the comment, save flags other than exactly 8 keep the fid from choosing compression. I'll write the flags as chunk set "R" plus embedding foreign nodes, using the named constants and the named load-all value instead of 8 | 4 and 7, and share them in one file-level constant so the first save and the re-save stay in step.

The second need is a hand-written byte test for a visual with two texture-coordinate layers, set up as the mesh pairing leaves it: layer 0 its own, layer 1 its twin's. I'll build a three-corner mesh with vertex normals and distinct UVs in both layers, convert it to a solid, take the single child's visual, and save that visual on its own. The expected bytes are the plain KSX header, with no header chunks, one slot and no references. Then come the visual chain's chunks in order. The geometry chunk carries two sets, one after the other, each with its three pairs of floats, followed by the box. After that come the vertex chunk with positions, normals and colour, then the index buffer inline with its own end marker before the visual's.

The test should pin the exact file for the two-set visual, and for the damage test it should pin the round-trip of every accepted node, the refusal of every cut, and that both accepted and refused cases occur.